The voucher CSV import checks each row's own fields before entering anything, but it does not check a voucher against the system's rules: date locks, balance, the period range and so on. A voucher the system would refuse is found only while entering, partway through the file. The import should run every check that entering a voucher would run, without writing anything. Then a file the system would refuse is reported up front, and nothing is entered.

Today enterVoucher does everything inside one guarded call. It runs beginAdd, setDate and chooseKind. It sets the cash account when the draft has one, splitting that text at '/' into two parts. Then it calls setLines and finally service.save(). There is no way to run those same steps and stop short of writing. The service side now has a checkSave that runs save()'s checks without writing, so what is missing here is a caller that fills a new voucher exactly as enterVoucher does.

I don't want to copy the fill steps into a second function. That copy could drift, and then a check would pass a voucher that the real entry refuses. So I move the steps up to setLines into a local fillNew that returns a Status. enterVoucher calls fillNew and then save. The new checkVoucher calls fillNew and then checkSave, inside the same guarded wrapper, and returns an empty QString to fit the wrapper's Result type. Afterwards it always calls service.cancel(), whether the check passed or failed, so the service is back to Browsing and nothing is left pending. The header promises exactly that.

Edge cases: a draft whose cash account is blank still skips that step. A failure in beginAdd must still leave cancel harmless, which I should confirm in cancel itself. Tests should cover several things. A good draft checks clean and writes nothing. A bad draft returns the same error that enterVoucher would return. In both cases the service ends up Browsing. enterVoucher's behaviour should stay the same.